The comment on the second ImageNumber mapping, the one that reads Exif.Photo.0x9211, says most cameras put the tag in the EXIF sub-IFD. That overstates things and can mislead anyone reading the table. The comment should describe accurately where that tag turns up.

The ENTRIES table maps {ExifAux} ImageNumber twice. The first entry reads Exif.Image.ImageNumber and the second reads the same tag number in the EXIF sub-IFD, Exif.Photo.0x9211. The comment on the second entry claims most cameras put the tag there. I have nothing to back that up, and it invites someone to reorder or drop the IFD0 entry on a false premise. I'm only correcting the claim to say some writers put it there, which is all the fallback entry needs to justify itself. Both entries and their order stay as they are, so lookup behaviour doesn't change.

The container-tag comment in the other file is being tightened in the same pass, and that one is also documentation only. Since nothing here changes code, no new test is needed. An existing test that reads ImageNumber from the sub-IFD, if there is one, should still pass unchanged, but that still needs a look.